The INI writer keeps its own private copies of low-level file code: a descriptor wrapper that closes on every path, a write loop that retries on EINTR, and a routine that replaces the file through a temporary file, fsync and rename. The project already has shared code for the same jobs, so there are two implementations that can drift apart in how they handle errors and partial writes. Writing an INI value should go through the project's common file-replacement and descriptor handling. Callers should still get a simple true or false, and a failed write must never leave a truncated file.

Today `ReadBytes` wraps its descriptor in a local `TFd` class, and `WriteValue` ends by calling a local `ReplaceAtomically`. That routine creates a `.tmp-XXXXXX` file next to the target with `mkostemp`, writes it with `WriteAll`, copies the old mode with `fchmod`, tries `fchown` and ignores its result, runs `fsync`, closes the file and renames it over the path. On any failure it unlinks the temporary file. After a successful rename it fsyncs the folder. All of this duplicates what the shared safe-file code is for. The same cleanup is happening elsewhere: a separate `WriteFully` helper is going away, and three copies of integer-text parsing are being merged into one scanner. This file is one piece of that consolidation.

My plan is to drop `TFd`, `WriteAll` and `ReplaceAtomically` from this file. `ReadBytes` will use the project's common descriptor-owning handle, which probably lives in its own header. `WriteValue` will call `ReplaceFileAtomically` from SafeFile.h with the target and the text that `IniAssign` produces. The shared routine reports failure by throwing `EFileError`, while `WriteValue` returns a bool. So I catch `EFileError` at that one call and return false, and return true otherwise. That keeps the existing contract for callers. I am not turning `WriteValue` itself into a throwing function, because that would change every caller for no benefit.

Several things need checking before I rely on the shared routine. The local version kept the old file's permission bits and, when running as root, its owner. It also created a missing file with default `mkostemp` permissions. I need to read `ReplaceFileAtomically` and confirm how it treats mode, ownership and the folder fsync. If it does not keep the mode of an existing INI file, that is a change in behaviour and has to be handled, not silently accepted. I also need to confirm that it throws nothing other than `EFileError` for ordinary I/O failures, since anything else would now escape a function that used to only return false.

Inside `WriteValue`, the `stat` result, the `exists` flag and the `folder` value were gathered mainly to feed `ReplaceAtomically`. Once the call no longer takes them, some of these may become unused or may only serve the read-only check and the `ENOENT` test. I will tidy them up so nothing is left dangling. The read path should behave exactly as before. The handle type only has to close the descriptor when it goes out of scope, because `ReadBytes` never closes it explicitly.

Tests should pin down the following. Assigning a key keeps the rest of the file byte-for-byte. Writing to a missing file creates it. A file marked read-only is still refused. The mode of an existing file survives a rewrite. A forced write failure, such as an unwritable folder, makes `WriteValue` return false and leaves the original content intact, with no temporary file left behind in the folder.